Text in Japanese, Simplified Chinese, Korean and Traditional Chinese code pages (932, 936, 949, 950) comes out as replacement characters instead of the real characters. RTF and other legacy files in these encodings should show their actual text, with broken byte sequences handled predictably.

Right now the decoder knows which bytes are lead bytes (isLeadByte already answers for these pages), but it does not map double-byte pairs to characters. The RTF reader's own test expects a Shift-JIS pair such as \'82\'a0 to become a single U+FFFD, so the pairing logic works but the mapping does not. Instead of shipping large conversion tables for four code pages, I want to hand these pages to the operating system's converter, which probably already has them. The single-byte pages can stay as they are.

The tests need to pin down the edge cases that system converters handle differently. A lone lead byte at the end of input becomes U+FFFD. A lead byte followed by a blank gives U+FFFD and keeps the blank, because a space cannot be a trail byte. Half-width kana 0xB1 in 932 is one byte, U+FF71. The RTF expectations also change: the \'82\'a0 pair now reads as U+3042, and GBK, Korean, Big5, raw 8-bit pairs and pairs cut off at a group's end each get their own cases.